The openPDF handler test does two jobs in one case. It checks how the editor's command line is fitted within what Windows can start: the title is trimmed first, never inside a surrogate pair, then the url, while the document path is always kept. It also checks that a failed editor start leaves no file. How the line fits is now covered elsewhere, so the handler test should only check that a failed start leaves no temporary file behind. It should also be clearer and cheaper to run.

Today OpenPdfLineFitsAndAFailedStartLeavesNoFile builds inputs of 40000 characters and a title of 20000 escaped emoji pairs. It dispatches openPDF three times and asserts exact line lengths of 32766 or 32765, the prefix of the token of parts after kEditor and " /A ", and the trailing quoted temp path. Only after that does it get to what the handler really owns: editor_.discarded stays empty while starts succeed, and a failed start (starts_succeed = false) discards the file. The fitting rules belong to the code that builds the argument line, not to the dispatcher. Spelling them out here ties a handler test to exact numbers and the exact token format, so any change to that format breaks a test that is about something else.

I plan to drop the fitting cases here and point the comment to where that behaviour is pinned: ansi_arguments_fuzzer and EditorLaunchTest.ALongTitleGivesWayAndTheDocumentOpens. I need to check that both exist and cover the three cases: a long title, surrogate pairs, and a long url with the path kept. I should not just assume it. I keep the test as a slimmer case, renamed AFailedEditorStartLeavesNoFile.

The new test starts with one plain openPDF dispatch with minimal base64 data and checks that nothing is discarded when the start succeeds. Then it sets starts_succeed to false, dispatches again, and relies on the assertions that follow, which check that the failed start leaves no file. The successful dispatch before it matters: it shows that discarding happens only on failure, not on every open.